The simulated device reports different line packet totals depending on how often it is read. Polled every second, the valid packet and byte counts come out one way. Read once after a long gap, where older time is sampled thinly, the packet count can be well off, because it leans toward whichever frame sizes the few samples happened to draw. A handful of small draws ends up standing for far too many packets. The totals should not depend on read density: a device read once after minutes or hours should match one polled throughout.

Today `drawPool` draws up to `quota` packets for a pool. It stops early if the next draw would overrun `s.carry`, in which case each draw has weight one. If it does not stop early, it gives every draw the same multiplier q = floor(carry / sum of the draws), and the first draws get one more while whole frames of the leftover bytes remain. That gets the bytes right. The packet count, though, is carry divided by the mean size of the drawn frames, not by the pool's true mean. When sampling is thinned for older parts of a gap, the quota is tiny. If those few draws happen to be small frames, carry / sum is large and the step reports far too many packets. The comment next to `kDenseSamplingMs` claims the line totals are exact at any density, and for packets that is not so.

What I want is weights that satisfy two targets at once. The bytes should add up to the carry, and the packet count should be about carry / `meanWire(pool)`. One uniform multiplier has only one degree of freedom, so it cannot do both. Splitting the draws into those below the mean and those at or above it gives two groups with their own mean sizes. There is exactly one share of packets to the small group, packets · (largeMean − mean) / (largeMean − smallMean), that hits both the packet total and the bytes. Within each group I spread the packets evenly, handing the remainder to the first draws. I keep this in a new `weigh` helper that fills an `m_weights` vector and returns the bytes left over.

The split only works if the draws straddle the mean, and a small quota often will not. So the draw loop continues past `quota` while it lacks a frame on either side, capped at a new `kMaxDraws` so a pool whose frames all sit on one side cannot loop for long. The bytes-used-up break still applies first, so extra draws never overrun the carry.

There are several edge cases. If all draws fall on one side, or the computed split would leave some draw with weight zero, I fall back to the old uniform floor(carry / sum). That multiplier is at least one because the draws fit in the carry. Flooring both group totals can leave the bytes slightly off in either direction. If they overspend, I take one back from draws whose weight is above one, revisiting the same draw until `left` is non-negative. Then, as before, the first draws that still fit in `left` get one more. The bytes-used-up path keeps weight one and `left = carry − sum`. The drop accounting (`dropShare`, `dropRounding`, `droppedCarry` reduced by (carry − left) · dropShare) keeps working unchanged off each `p.weight`.

Beyond the sampler, the header needs `kMaxDraws`, the `weigh` declaration and `m_weights`. The existing sampler test that bounds the number of draws per step at ceil(samples) + 1 has to allow up to `kMaxDraws` extra for each of the two pools. The comment on `kDenseSamplingMs` should be softened to say the totals do not depend on density rather than that they are exact.

The new test should build two identical devices with the same scenario. One is read every second and the other only at the start and the end. The test then checks that summed `validPackets` and `validBytes` over both ports agree within a couple of percent. It should cover a short gap, one long enough to reach the thinnest sampling (two hours), and a bursty jumbo-heavy mix where frame sizes spread widely around the mean.